The loading screen takes about a second longer than the loading work itself. Every loading step redraws and presents the progress bar, and in a window each present waits for the display's refresh. Loading should finish as soon as its work is done, and the bar should still look smooth. Headless runs should keep drawing once per step.

Today TGlimmer::MoveBar advances the LoadingScreen, then runs BeginFrame, Draw, the mouse draw and FlipScreen on every call, and only after that pumps events and updates audio. In a window the flip waits for vsync, so each loading step costs at least one refresh. That is why the loading outlasts its real work by about a second. My fix is to present only when the last presented frame is at least about one refresh old, which I take as 16 ms checked with platform::Millis. The progress still advances on every call, and event pumping and audio stay per step, so the window keeps answering. I keep two new members in the class, loadingFrameShown_ and loadingFrameMs_. They make sure the very first step always draws, even before any timestamp exists.

Headless is a separate case. There the clock moves by frames, so skipping draws would change timing and recorded runs, and IsHeadless forces a draw on every step. Because the last step may not be presented, the final bar state might be skipped. The next screen draws soon after, so I accept that. A test should check that headless still draws once per step.